In a list like "机修工18人，前台接待6人", a later item whose name ends in a done-verb right before its figure should keep that verb as part of its name. Today this fails when the same name plus verb appears earlier in the text without a figure after it. The later, figure-bearing mention is never checked, so the label comes out short. Each place a name occurs should be considered, and an empty label should never pick up a verb.

In VerbsOutOfNames, the loop over labels after the first tries every verb in prose::kDoneVerbs. For each one it calls text.indexOf(label + verb) and tests prose::DigitAt only at that first hit. If the text mentions "前台接待" earlier in passing, that earlier hit fails the digit test, and the later "前台接待6" is never looked at. The code also searches the whole text again for every verb. An empty label is not guarded, so indexOf(verb) alone could match and turn the label into just the verb.

I want to walk the occurrences of the label itself with indexOf(label, at + 1). At each one I try the verbs against the text that follows, and I stop at the first verb that is followed by a digit. The guard against the first label carrying the same verb then runs once, on the verb found. This is a slight shift: the old loop could fall through to another verb when that guard blocked one, and the new one does not. I skip empty labels outright. A test should cover an earlier mention without a figure followed by a later one with a figure, an empty label, and the case where the first label already has that verb.